Typing a new From or To date on the drawing's property page and applying it moves the drawing's anchors. The container is never told of that move, though it is told when a drawing is dragged with the mouse. So whatever the container keeps of the old end points stays stale after the page commits. A date typed on the page should count as a move and be announced the same way a mouse move is. Only a date that actually changes an anchor should count.

Today ReadDrawingValues returns nothing. It calls readDate for IDC_DRAW_FROM and IDC_DRAW_TO and ignores both results. It then reads free drawing, the work series, colour, width and style. CDrawPage::ApplyPage calls it, repaints the drawings and raises only DrawingEvent::PageCommit. That is why a typed date never reaches whatever listens for Moved.

The least invasive fix is to have ReadDrawingValues report whether a date was read into an anchor. It becomes bool and returns fromRead || toRead, taken from the two readDate calls. I assume readDate returns true only when it actually sets the anchor. By the header's wording, a text that is no date, or the date as shown, keeps the anchor, so those cases should give false. That needs no change to readDate itself.

Other approaches are worse. ApplyPage could snapshot from/xFrom/to/xTo before the read and compare afterwards, but that repeats knowledge the reader already has. Raising Moved on every commit would tell listeners about moves that never happened. Both reads must run unconditionally, before the OR, so a short-circuit cannot skip the To date. In ApplyPage I raise Moved after the repaint and before PageCommit, so listeners see the move first, as after a drag.

The header comment needs updating: it should describe the return value and call the colour entry the custom one, which holds the drawing's own colour. The same wording goes in the chosenColour comment. A test should pin that applying the page with a changed date raises Moved before PageCommit. Leaving the dates untouched, or typing non-date text, should raise only PageCommit.